The detection splash and the meter window it loads are not usable with a screen reader. When the connection line appears ("PC successfully connected to" plus the model), it is not announced. The load counter is only text, so a reader cannot follow it as progress. The warning shown when the probe fails is not spoken. The test against the simulator should also confirm that the loaded meter window is exposed as a window named by its title. Users who rely on assistive technology currently get no feedback while the meter is being detected.

Today the detection test starts the simulator on a pseudo-terminal, runs Detection, waits for the splash to close, and checks the dialog result, the loaded window's title, that the window is still hidden, and that the first request was "{00}". Besides the dialog result, the shutdown request and the closed port, the warning test checks only that lblWarning showed after the first attempt and stayed visible. Neither test looks at what the accessibility layer reports. Plain labels probably come out as static text, and a changing count on lblProgress sends no value-change events. A screen reader therefore stays silent through the whole probe.

The fix I want on the splash has two parts. lblModel and lblWarning should report the Notification role, so readers speak them when they appear. lblProgress should act as a progress bar with a value interface: minimum 0, the file count as maximum, the loaded count as current value, and a Value text of the form "2 / 2". It should also raise value-change events as each file arrives. I could instead swap the label for a real QProgressBar. That would change the splash's look and whatever code writes to lblProgress, so I prefer to keep the label and give it an accessible interface. The names are compared after simplified(), because the label text probably contains line breaks or runs of spaces that a reader would collapse anyway.

To check the events, not just the final state, the test needs a recorder that is installed before Detection is built. AccessibleEvents does this; I construct it as `told` ahead of the splash. With "--files 2" the recorded values for lblProgress must be exactly 1 then 2. That pins the count: no announcement at 0, no duplicates, and nothing skipped. The value interface must end at current 2, maximum 2, minimum 0.

For the meter window, queryAccessibleInterface on the loaded window should give role Window and a Name equal to windowTitle(). That probably holds already for a top-level widget, but asserting it keeps the title-to-name path fixed. In the warning case, the name must match frmSplash::warningText() simplified, and the role must be Notification.